One statement in the `WaveOverviewBuilder` constructor, the one that works out how many overview columns to allocate, runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour. Other files are being reflowed for the same formatting consistency.

The constructor clamps `frames` to zero or more. It takes the smaller of that and `columns`, both as `std::int64_t`, and casts the result to `std::size_t` as the column count. That count then sizes `low` and `high` and decides `columnEnd_`. The logic is fine; only the line is too long. I break the statement after `static_cast<std::size_t>(` and indent the `std::min` call onto its own line. Renaming or splitting the expression into temporaries would also shorten it, but it would add noise for a change that is meant to be purely about layout.

Nothing else in this file changes. The trailing comments on the builder's members in the header get realigned in the same pass. The semantics stay identical, including the zero-frame case where `columnEnd_` is 0, so the existing builder tests should cover it unchanged. No new test is needed.